The client sources sit in one flat folder. That folder has grown too large to navigate: app loop, commands, host hooks, menus, networking, play, state, view and one-shot code are all mixed together. Split them into per-area subfolders so related files sit together. Builds and tests must keep compiling against the new locations.

This test file covers world commands on a box world with a real mixer. It includes client_app.hpp, create_world.hpp and world_commands.hpp from the flat client folder. Once those headers move into area subfolders, the old paths no longer resolve. The moves put world_commands and create_world under play, and client_app under state. So the only change this file needs is its include paths. I keep relative includes out, since every header this file needs resolves from the source tree root. I also keep them sorted alphabetically, which means ui/menu_stack.hpp moves below the support headers to keep the block in order.

Nothing in the test's behaviour changes, so no new assertions are needed. The existing checks on messages, music, fog, fades, slow motion, shock volumes and queue order should still pass once it compiles. Other tests and sources need the same path updates. The build files probably need a look so the new subfolders get compiled.